The striped background pattern of the schema (and of the Gantt chart) is built from the background and pyjamas colours only at initialisation and when a look change is flagged as a background change. It goes stale if those colours change any other way. The stripes should always match the colours in effect at paint time.

Today TvxSchema_ComBasic::Initialize calls fPainter->ReInitBitmap() right after setting itsBackColor and itsPyjamasColor. LookChanged calls it again only when theBackground is true. ReInitBitmap paints a 2 x 2 bitmap from those two colours. Any path that alters the colours without passing theBackground, or any colour that resolves differently later, leaves the cached bitmap wrong. The painter then fills pyjama rows with the old pattern.

Rather than chase every place that should trigger a rebuild, I'll have the painter ask for the pattern each time it paints. PyjamasBitMap() will take the current colours and return a pattern that matches them, held in a TvxStripePattern member. That removes the explicit rebuild calls here, so LookChanged no longer needs its flag and just invalidates the area. The Gantt painter gets the same treatment, so TvxGant_ComBasic's Initialize and LookChanged calls must go as well. GetGantBitMap loses const because the getter now builds the pattern when needed. A test should change itsPyjamasColor without a background-flagged LookChanged and check that the next paint uses the new pattern.